Writing a summary workbook runs a separate full scan of the return data each time a weighted-average total is needed for sheet 21 (d017) and sheet 22 (d033). The total rows of those two sheets should instead be read together in one pass over the data. The sheet writer should no longer need the database connection just to fill that one cell. Each sheet must still get its own value. Sheets without a weighted average get no entry, and the grouping breakdown still shows no total.

Today `weightedTotal(connection, sheet)` checks the sheet number and walks that sheet's indicators. For the first weighted-average indicator it issues a scalar `select ... from dt_data`, and for any other sheet it returns a null QVariant. `WriteSummarySheet` takes the connection and calls this for the level and state breakdowns. So a summary that covers both sheets 21 and 22 reads dt_data once per sheet, right in the middle of writing cells, and the sheet writer stays tied to the database.

I will replace this with a function that takes the list of sheets. For each sheet it validates the number and collects that sheet's first weighted-average expression, aliased as before. It then runs one select that returns all of them as columns and maps each column back to its sheet. Sheets without an average are left out of the map instead of getting a null. If none of the sheets has an average, no query runs and the map comes back empty. `RunSummary` already builds `tableSheets` for `breakdownTables`, so it can compute the totals once, skip the query entirely for the grouping breakdown, and pass each sheet's value, or an empty QVariant, into `WriteSummarySheet`. That method then drops its connection parameter and no longer raises db::Error. Its header comment and the declaration's comment need updating to match.

The tests should check four things. A lone sheet 21 gives 48.75. Asking for {2, 3} gives an empty map. A mixed request {2, 21, 22} gives exactly two entries, each with its own value, so the columns are not shifted by sheet 2 being skipped. The all-zero case should still give 0 rather than null.